ferlan-tool has no way to report which version it is, and its usage text does not list the playtest subcommand, so users cannot see that it exists. The game and the editor already answer `--version` with their name and version. The tool should do the same, print `ferlan-tool <version>`, and list `--version` and playtest in its usage text.

Right now main in the tool handles `--help` and `-h` by printing usage from the kSubcommands table, then dispatches on the subcommand name. Anything else, `--version` included, falls through to the unknown-subcommand path. The table holds only the existing entries up to solve. That means playtest, which probably already has a runPlaytest implementation, is neither listed nor dispatchable. I add a playtest row whose synopsis names its options: attempts, seed, decide, reaction, jitter and stats. Because the table drives both dispatch and help, that one row is enough.

For `--version` I check next to the help check, before the subcommand loop. I don't make it a table entry, because it takes no Arguments and should not look like a subcommand. It prints "ferlan-tool " followed by FERLAN_VERSION, a newline, and exits with kExitOk. printUsage gets its own line for it. FERLAN_VERSION has to be defined for this target by the build. The command-line test pins this: exit code 0, stdout beginning with "ferlan-tool <version>\n", and nothing on stderr.